The per-kind console lister choice is a switch that names each archive kind and its lister. Other per-kind decisions around it, such as list command arguments, output line signs and change routes, are moving to data tables. This one should read the same way, so that adding a kind means adding one entry, with no change in which lister each kind gets.

ConsoleListerFor currently switches on TArchiveKind. It returns &ListJar, &ListRkive, &ListHki or &ListSevenZip for akJar, akRkive, akHki and akSevenZip, and nullptr for anything else. The behaviour is fine. The shape no longer matches the code around it, where list arguments, line signs and change routes now sit in static arrays of structs that a loop scans. I will replace the switch with a function-local static array of kind/lister pairs and a linear scan that returns the matching pointer, falling through to nullptr.

A map would be heavier than four entries need, and it would break from the plain struct-array style used nearby. Each kind appears once, so scan order doesn't matter. Callers need no change because the signature and results stay the same. A test should check that each of the four kinds returns its own lister and that a kind with no entry, such as akRar, still returns nullptr.